Counting a pane's child processes currently means scanning every process on the system, even on Linux, where the kernel can list a process's children directly. Where that listing exists, use it so a request stays cheap. Keep the full scan for Windows and for kernels without such a listing.

Right now `probe` always calls `count_children(pid, processes())` for a live pane. `processes` gives the full process list, scanned once per request and shared by all the panes. On Linux that scan reads every process folder under /proc, although the kernel already lists each thread's children. So I want the platform layer to answer "who are this pid's children" directly when it can, and to give nothing when it can't. `probe` then falls back to the lazy full list. Keeping `processes` lazy matters: on Linux with children files, the full scan should never run at all. If I only made the full scan itself faster, every request would still pay for it.

On Linux I walk every task under /proc/<pid>/task/, because a child is listed under the thread that started it. I skip threads that vanish while I read, and I drop children whose stat shows they have ended. Whether the kernel has the files at all gets checked once, through /proc/thread-self/children. The Windows side just returns nullopt. `read_proc_file` has to leave its anonymous namespace so this code can use it. Tests should pin down that a multithreaded parent's children from every thread are counted, that not_counted names are still excluded, and that an ended pid yields an empty list rather than a fallback.